In the C++ wrapper header, the public `order_by` template sits between two separate `detail` blocks, with its one helper in a tiny namespace opened just for it. The header reads as user-facing, then internal, then internal again, and the comment on `order_by` is split from the type it describes. I want the internal helpers together in a single `detail` block and `order_by` to follow it as ordinary public API, with its comment directly above it. The `order_by` name, its template parameters and its comparison results must not change, so users see no difference.

Right now the header defines `bytewise`, then opens a short `detail` namespace that holds only `copied_key`, closes it, and defines `order_by`. `order_by` has two versions chosen by `__cpp_lib_three_way_comparison` (at least 201907L): a C++20 one that calls the `ThreeWay` comparator (by default `std::compare_three_way{}`) once through `std::invoke`, and an older one that uses `operator<` up to twice. Straight after that, a second `detail` namespace opens for the member-pointer traits and `compare_of`. The comment on `order_by` also sits above the small `detail` block, not above the type it describes.

Nothing here is broken; the problem is how the file reads. One internal namespace is opened twice a few lines apart, and a public type sits between them, so anyone searching for helpers has to check two places. `copied_key` reads raw key bytes with `std::memcpy` into a default-constructed `Key`, because the probe can be a cursor's saved key with no alignment guarantee. It belongs with the other internal helpers.

My plan is to move `copied_key` to the end of the existing `detail` block, after `compare_of`, with a one-line comment about the missing alignment promise. Then `order_by`, both preprocessor branches, goes after that block closes, with its full comment directly above the `#if`. I looked at the other obvious option: leave `order_by` where it is and pull the member-pointer helpers up into the first block. But that would put the public type ahead of internals it does not need and would move more code. Keeping `order_by` close to `tree`, the next public type, reads better. Since `order_by` uses `detail::copied_key` by its qualified name, it only needs the helper declared earlier in the file, and the new order keeps that true.

The risks are small but worth checking. The `static_assert` on `std::is_trivially_copyable_v<Key>` and the mapping from a three-way result to `TARN_CMP_GREATER`, `TARN_CMP_LESS` and `TARN_CMP_EQUAL` must carry over exactly. The same goes for the pre-C++20 branch, which returns less when the tree key is below the probe key. The `#if` must still enclose both definitions, with no doubled `#endif`. `compare_of` returns `&Order::compare` and does not name `order_by`, so putting `order_by` after it creates no ordering problem. Still, I should build both language modes so each branch is compiled at least once.

No other code needs to change. Users write `tarn::order_by<...>` and that does not move. The tests do not need new assertions, since behaviour is unchanged. The existing tests that use `order_by` with a native integer key should pass as they are under both C++17 and C++20. That pins the two compare paths and shows that reading a key through a pointer without alignment still works.